The signing test defines its own helpers for checking a CAdES signature with `openssl cms -verify`, for dumping its ASN.1 structure, and for computing the signer certificate's SHA-256 hex. These are general test utilities, but they sit in one test file, so any other test that wants to cross-check signatures against openssl has to copy them. Move them onto the shared test PKI support so that every test can use them. The signing test's behaviour and assertions should stay exactly as they are.

Today this test file carries two file-local helpers. `OpensslVerifies` shells out to `openssl cms -verify -cades -binary -inform DER` with the signature, the detached content, a CA file and `-purpose any`, and returns whether the run succeeded. `Asn1Parse` runs `openssl asn1parse -inform DER` on the signature and returns its stdout as Latin-1. Inside the main signing test there is also an inline computation: it reads the certificate at `certPath`, DER-encodes it with `i2d_X509`, hashes it with `ossl::Sha256`, and upper-cases the hex. That string is matched against the asn1parse output as the `[HEX DUMP]:` line for the signingCertificateV2 hash.

None of this belongs to this one test. It is the openssl side of interop checking, and the natural home is `TestPki`, which already generates keys, certificates and PKCS#12 files by driving the `openssl` binary through `Run`. I'm making the three helpers static members there: `OpensslVerifies`, `Asn1Parse` and `CertificateHash`. They don't depend on any particular PKI instance; the CA path is passed in, as it is now with `pki_->CaPem()` or `otherCa.CaPem()`. I'm keeping the verify and asn1parse bodies identical so the openssl invocations, and so the test's strictness, don't change.

For the certificate hash I'm using `X509_digest` with `EVP_sha256` inside `TestPki`. It computes the SHA-256 of the DER encoding, which is the same value as the current `i2d_X509` plus `Sha256` route. It also avoids pulling the test's `ossl::Der` and `ossl::Sha256` helpers into the support code. The certificate is loaded with `TestPki`'s own `ReadCert`, and the hex is upper-cased to match how asn1parse prints hex dumps. If the certificate can't be read or the digest fails, the function returns an empty string. The test would then be checking for a bare `[HEX DUMP]:` prefix, which probably still appears elsewhere in the dump (the policy hash line begins the same way). So a read failure would not on its face fail the assertion. That is no weaker than today, though, because `ReadCertificate` is still used for the certificate elsewhere in the test.

Once the helpers move, this file drops its local definitions and calls `TestPki::OpensslVerifies` and `TestPki::Asn1Parse` in the positive check, the other-CA rejection and the tampered-content rejection. The `certHash` local goes away, and the expected list uses `TestPki::CertificateHash(certPath)` directly. `ReadCertificate` and `OnlyFile` stay here because they are still used. I need to check whether this file's `ossl::Der`/`Sha256` includes become unused, and confirm that `TestPki`'s source already includes the headers that declare `X509_digest`, `EVP_sha256` and `EVP_MAX_MD_SIZE`. The header gets short comments describing each helper.

The existing test is what pins this down. It must still show that openssl accepts the signature under the right CA, and that asn1parse exposes contentType, messageDigest, signingTime, signingCertificateV2, the policy hash and URL, and the certificate hash. It must also show that SMIMECapabilities is absent. Finally, openssl must still reject the signature under another CA and after one byte of content is flipped. If `CertificateHash` produced a different encoding than before, the hash assertion would catch it.